When the program makes a station's Logs folder in a place the operator named, the folder is made with plain mkpath, apart from the helper that makes the private XDG folders. All folder creation should go through one helper. XDG folders stay private, while operator-chosen folders follow the user's umask.

Today MakeFileDir walks the missing levels one at a time and makes each with kPrivateDirPermissions on non-Windows, so every level it creates is 0700. That is right for what goes under the user's XDG directories, such as the settings dir and the log parent dir of an installed copy. LogFile::Write makes its Logs/ folder with QDir().mkpath instead. The operator may have named that folder, or it may sit beside the executable. So there are two ways of making folders. Sending Logs/ through the existing helper would wrongly make it 0700.

I'll rename the helper MakeFolder and give it an access argument, either private or as the umask has it. The recursion passes the same access down to the parent levels, and Windows keeps the plain mkdir. The settings and log-parent callers ask for private, and LogFile asks for usual, which means including the header. The test should pin down that under umask 022 the usual access gives 0755 at every new level, and that the existing private checks still hold.